The init wizard prints text that comes straight from the plane: the signed-in e-mail, the tenant, the SSH gate, and each registered CA's fingerprint and label. It prints them as-is, in the step reports, the registration prompt and the closing config summary. A value carrying a newline or control characters can start a fresh line that looks like the wizard's own output, or steer the terminal. Every plane-supplied value should stay visibly inside its own line. Separately, when the path given as a CA public key actually holds private key material, the wizard should refuse it outright.

Today the wizard hands plane-supplied strings straight to `p.Sayf`, `p.Confirm` and `fmt::format`. `InitIdentity` echoes `me->email` and `me->tenant`. `ReportGate` echoes `me.ssh_gate` in two branches. `OfferRegistration` puts `me.tenant` into the confirmation question. `InitCA` uses the tenant in four places and lists each CA's fingerprint and label. `ConfigLines` prints the new value of every config field, and the old one where it changed, and the tenant and gate there may have come from the plane. Any of these can contain a line break, and that is enough for plane data to print something that reads like a line of ours.

I'll wrap each such value in `TerminalSafeLine`. It comes from the CA header, which I now include. The VM create command currently uses `TerminalSafe` for the VM name and id, and I'm moving it to `TerminalSafeLine` as well. The distinction I'm relying on is that the line variant probably escapes line breaks too, not only terminal control sequences. The wizard's risk is exactly a value opening a new line, so the line variant is the one I want everywhere. I'll confirm its exact escaping before relying on it.

I'm escaping at the point of display, not when the `Me` response is parsed or stored. `ComposeNext` writes the tenant and gate into the config, and they must be kept byte-for-byte. Escaping early would corrupt the saved config and later comparisons such as `e.gate != me.ssh_gate`. In `InitCA` I compute the escaped tenant once into a local and reuse it in the heading, the listing error and both branches, so the four uses can't drift. `LabelOf` folds the escaping in itself, so the "(no label)" fallback goes through the same path. `e.gate` is left unescaped where it is printed, since it is the user's own pin. `GatePinnedBy()` is also ours, not the plane's. A comment above `LabelOf` records the rule, and another in `ConfigLines` notes why the config summary is included.

`ConfigLines` escapes both `now` and `was`. The comparison `was != now` still runs on the raw strings, so escaping doesn't change whether the "(was …)" note appears. The fingerprints are used as keys in `by_fp` and are compared unescaped. Only the printed copy is escaped. Escaping can lengthen a value, but the `{:<7}` padding applies only to the field name, so the column layout is unchanged.

In `CAPublicKey`, after the file has parsed as an SSH public key, I add `OLVEK_TRY(RefusePrivateKey(path, text))` before deriving the companion private path by stripping the last four characters. If the user points the wizard at a file that holds private key text, we stop there with that function's error. We don't continue to the proof step and never offer that material for registration. I still need to check where `RefusePrivateKey` is declared. I also need to check that its placement after the parse is right, in case a private-key file makes the parse fail first with a less helpful message.

Tests should feed a `Me` whose tenant, e-mail and gate contain a newline and an escape character. They should assert that no output line begins with the injected text and that the saved config still holds the raw values. The same goes for a CA label and fingerprint in the listing, and for the VM create output. Another case should point `CAPublicKey` at a path whose text is a private key and check that it fails before any registration prompt.